Today the reference impedance follows the calibration kit's Load only when the kit is selected. If the selected kit's Load impedance changes afterwards, the reference stays at its old value and no longer matches the kit. This happens when the user edits the Load in the kit editor, reads a kit file into the kit, presses Restore, or resets the selected kit. Whenever the selected kit's Load impedance actually changes, the reference impedance should move to it and announce the change. Edits to other standards, to other kits, or to the Load's other values must leave a reference the user set by hand alone.

Right now the reference impedance takes the Load's impedance only at the moment a kit is selected. After that, every change to a kit except Restore in the editor goes through TCalKitsModule::NotifyChange. That method is const and only fires OnChange, so a new Load Z0 in the selected kit never reaches SetReferenceImpedance. Edits in the kit editor, LoadFromFile and ResetSelectedKit all leave the reference behind. Restore in the editor is worse, because it raises no change event at all.

I don't want to hook every path that can modify a standard. Instead I'll make NotifyChange non-const and have it first compare the selected kit's standard 2 offset Z0 against the last kit and value it saw. The reference moves only when the selected kit is the same one as before and the Z0 differs. A newly selected kit is only noted, since selecting it has already set the reference. This catches every route that ends in a change notification, and a user-set reference survives changes that don't touch the Load's impedance. That includes the Load's own other offsets and rewriting the same value. I'll also prime the snapshot in the constructor after the kit files load, so the first real edit counts. Kits with two or fewer standards have no Load, so they just clear the snapshot.

The kit editor's Restore handler needs to call kit->NotifyChange after kit->Restore. Otherwise the restored Load never reaches the module. I still need to confirm that LoadFromFile and the reset actually fire the kit's change event.

The test should select a kit and edit its Load to 75, then expect the reference to be 75 with one OnReferenceImpedanceChange. Next it sets the reference by hand and makes edits to other standards, other offsets, the same value again, and another kit, expecting no change. Finally it reads a file holding 93 into the kit and then resets, expecting 93 and then 50. An editor-level test should cover typing 75 and pressing Restore.